The custom-painted widgets, such as the raised tab button, panel surface, scrim, divider and title area, read their colors from the global current color scheme every time they paint. Their colors therefore can't be set or overridden per widget, and they don't follow the normal widget palette. Each of these widgets should take its fill and edge colors from its own palette, so theming stays consistent across the UI.

Right now Raised::paintEvent fetches AppTheme::current() on each paint. It fills its path with surfaceContainerHigh, darkening by 108 when pressed and 104 when hovered, and draws a one-pixel stroke using shadow at alpha 0.25. The color choice is hard-coded inside paint and bypasses the palette. A theme change only shows up because every paint re-reads the global, and nothing outside the widget can adjust it. PanelSurface, Scrim, Divider and TitleArea follow the same pattern. The HomeContent helpers also push colors through an ad-hoc setTextColor, and TransientNotice sets its colors through a stylesheet.

I'll bind scheme roles to palette roles once, in the constructor, through the Theme helpers. For Raised, surfaceContainerHigh goes to Window via Theme::fill with autofill off, since the widget paints its own path. The 0.25-alpha shadow goes to Dark. paintEvent then only reads palette().color(Window) and palette().color(Dark), and keeps the darker() adjustments for pressed and hover. I'm not caching the QColor in a member, because the palette is where Theme can probably update colors when the scheme changes. A test should check that Raised's Window and Dark palette entries match the scheme, including the 0.25 alpha on Dark, and that the pressed and hover fills still darken.